The JSON type used for shop answers, invoice requests, pairing records and invoice settings is called plain `Json`. That name is too generic: it does not say which JSON flavour these values are, and it probably gets in the way of another JSON type living next to it. These APIs should use a type named for its role. Behaviour must stay exactly the same.

Today `Json` appears across the shop code. It is in `toJson` for weighted lines, `toShopLine`, `invoiceRequest`, `ShopPairing::toJson` and `fromText`, `payloadText`, `decodeAnswer`, `failFromAnswer`, and the `InvoiceSettings` round trip. Several comments depend on entry order: "v" = 1 first and then the body's entries in their order, or "app" first with the exact text hashed and sent. So this type probably has to keep insertion order, and a bare `Json` hides that from readers. I will rename it to `AnswerJson` everywhere it is used. I prefer this to keeping `Json` as a second alias, because two names for one type would blur the distinction again.

This is a pure rename. The declarations in the headers and the definitions must move together. So must the `readJsonText<...>` template arguments, local helpers like `textOf` and `jsonString`, and the test fixtures such as `invoiceBody`. Where the alias itself is declared still needs a look. Nothing should change at runtime. The existing ShopClient tests on invoice numbering per idem, nonce replay and signatures over a tampered body should still pass with only their type names renamed, and they check that the shop accepts the payload text exactly as signed.